Entry names are still treated as ANSI text that has to be converted, and a separate UTF-8 spelling is carried alongside for the letters the code page cannot hold. The program's own text is now UTF-8, so Filename and Pathname should already give the true name. The UTF-8 accessors should stay available for older callers and give the same text. The duplicate spelling and its special handling should go.

Right now Utf8Filename and Utf8Pathname each look up the entry with ViewEntry. When it has a Utf8Name, they split that name with SplitStoredName. When it does not, they pass FileName() or Directory() through platform::AnsiToUtf8. That made sense while Filename and Pathname returned ANSI text. Now that the program holds names in UTF-8, the conversion is wrong, and the split Utf8Name only repeats what the ordinary name already has. The simplest correct form is to have both functions return Filename(index) and Pathname(index). I keep them rather than remove them, because programs written for the ANSI era still call them. The header comment needs rewording to match.

Several other places lean on the second spelling and have to be reworked. The extraction step picks a Unicode spelling, does folder bookkeeping for it, and tracks clashes between written names. The unzip tool has a UTF-8 path for checking which files are up to date. The directory tests compare against Utf8Name. Other code probably reads Utf8Name or NameLossy as well, and that still needs a look. A test should show that Utf8Pathname(i) + Utf8Filename(i) equals Pathname(i) + Filename(i) for a name with non-ASCII letters. It should also show that the stored path matches what Python reports, with no conversion in between.